When the SQLite order file is locked by another program, replaced by a restored backup, moved or deleted, the displays cannot tell these cases apart. Every failure shows the same "keine Verbindung" note. A lock can also hold the screen for the full timeout. Worse, a connection to a replaced file keeps reading stale rows and writing changes that nobody else will see. Failures should be classified as a passing lock, a lost or replaced file, or a refused statement. A replaced file must never be read or written. Callers should be able to shorten how long a single read waits for a lock.

Today SqliteConnection::open sets a busy timeout only through the QSQLITE_BUSY_TIMEOUT connect option, derived from kDbTimeoutSeconds. Every failure is reported with SetError carrying just a code, a text and the driver name. readSchema and the failWithSqliteError lambda in run both build the error that way. A failure to open goes through DbError::fromSqlError. None of these paths records what kind of failure happened. The callers can only say "no connection", and they cannot make a refresh give up on a lock sooner than the fixed timeout.

The more serious case is a file swapped at its path. SQLite keeps the old inode open, so after a backup is moved over the file, queries on the old handle still succeed, but against a file that no other process reads. dataStamp would then report no change, and writes would be silently lost. SQLite can detect this. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control reports whether the path still names the open file, and a missing path also counts as moved. I want a fileReplaced() that wraps this call and a check at the top of run before every statement. The check fails with SQLITE_READONLY_DBMOVED and a German message naming m_path, so the connection has to keep the path it opened. dataStamp returns nullopt on a replaced file, so the query that follows reports the failure instead of a misleading stamp.

For classification I am adding a kindOf(int code) helper. SQLITE_READONLY_DBMOVED is compared in full before masking, because its primary code is READONLY, which would otherwise fall through to the default. After masking with 0xff, BUSY and LOCKED mean Busy. CANTOPEN, IOERR, NOTADB and CORRUPT mean Lost. Everything else means Refused. A small setSqliteError replaces the SetError calls so that every SQLite error carries its kind. The error from the open path gets its kind set from e.number as well. I am keeping the classification in this file rather than in DbError, because the codes are specific to SQLite. Database::open can still override the kind to Lost whenever the failure is not Busy.

For the lock wait, open takes a std::chrono::milliseconds lockWait and applies it with sqlite3_busy_timeout once the handle exists, so the open itself respects the caller's budget. setLockWait overrides the Connection interface. It stores m_lockWait and skips the SQLite call when the value has not changed, since Database calls it before every run and dataStamp. A wait of 0 removes the busy handler, so a held lock fails at once, and the comment says so. I only update m_lockWait when a handle exists, so a later call retries if the handle was missing.

Other places have to follow. The header needs the new signature, the path and lockWait members, and fileReplaced. Database passes lockWait() and adjusts the wait per call. The forms show a note that depends on the kind. Other callers of SqliteConnection::open probably need the extra argument and still need a look.

Tests should pin down several things. A file renamed or replaced after opening makes run fail with kind Lost and makes dataStamp return nullopt. A lock held by a second connection with a zero wait fails promptly with kind Busy. A syntax error comes back as Refused. A non-SQLite file fails to open as Lost. Opening still succeeds on an intact file.